Journey tests can save a prepared project with modules or a display, but none with a flag that sits between two module channels. We need a saved fixture project whose modules come from the programme's real catalogue and whose links run through a flag. That lets a journey check how such a project behaves once opened.

Today the test-support header declares savers for a two-module project, a service project with a display panel and an empty project. None of them uses the module catalogue or the name generator the running programme uses. None of them carries a flag. To test links through a flag the way a real project has them, I need a project built the way the programme builds one. That means catalogue classes "INPUT 8" and "OUTPUT 8" from GBasisDaten, names from GUniqueNames, and addresses from the control module's own allocator. Hand-set values could drift from what the catalogue produces.

Because GBasisDaten and GUniqueNames must already exist, the header comment must say the programme's globals are started first. If a class is missing from the catalogue, the saver should throw rather than write a half-built file. Channel numbers are zero-based, so channel index 2 is the third input and index 3 the fourth output. The shift on each module end should come from the module itself, EinShift on the input side and AusShift on the output side. A test should load the file and find both links and the flag "Merker 5" at address 5.